Pre-APL retiming stops too early. When a kept move improves one register, it can leave a neighbouring register critical on the other side, and that neighbour could now move. The pass never looks at it again: it declares "no further improvement" because its cost records for that register are stale. The run should only end after the costs of every register have been checked since the last kept move. The tests should also check what retiming is meant to achieve, which is shorter LUT paths between registers, rather than the names of the registers it produces.

Today `VESK_RETIME::iterate()` loops like this. It reads the WNS map, compares it with `m_wns_map`, and calls `collect_candidates(candidates, queue, changed, first)`, so a full refresh happens only when the map differs. It then tries the candidates. When the candidate list is empty or `m_queue_pos` runs past the queue, it prints "Stopping since no further improvement can be done." and returns. Between full refreshes, the only records that get updated are probably those for registers the timing reports name. Those are the registers around the edited structure, not every register whose margin a kept move changed.

That gap is the bug. Take r1 -> a1 -> a2 -> a3 -> r2 -> b1 ... -> r3. At first r2's input side is the critical one, so r2 has no forward candidate. After r1 moves forward across a1, r2's output side becomes critical and a move across b1 would help. But r2's record still holds the old cost, so nothing offers r2 and the loop ends. The end is decided on costs that predate the last kept move.

One option is to refresh every record after each kept move. That is correct but pays a full refresh per move, which is probably expensive on real designs. Another is to make the reports cover every register whose margin changed, and the timing side does not give me that. I prefer to check only at the point where the loop would stop. I keep a counter, `kept_at_full_refresh`, holding `m_num_succeeded` as it was at the last full refresh. A WNS change already forces a full refresh, so the counter is updated then too. If the queue runs dry and `m_num_succeeded` differs from the counter, I set `refresh_all` and continue. The next pass calls `collect_candidates` with `changed || refresh_all`, then clears the flag. Termination holds: once a full refresh produces no further kept move, the counts match and the stop message prints as before. The hot-domain slack check runs ahead of the tries as it does now and does not interact with the flag.

In the test file, the existing retime test currently asserts that every flop's name contains "~RTM". That ties the test to how moved registers are named and to every register moving. What the test actually claims is that a register ends up inside each three-LUT path. I will add a `lut_depth` helper that walks back from each flop's DATA_IN through LUT cells and memoises the depth. It seeds each entry with 0 before recursing, so a combinational loop cannot recurse forever, and it skips a flop with no data source. The test then asserts a depth of 3 before the run and less than 3 after.

The new test builds the two-stage path on a 600 ps Morrowdale clock. Slow LUTs compute x & x on pins A and B. Fast LUTs use E and F, with A–D disconnected, and none of them is a single-input buffer that could simply be removed. a3 and b4 feed pads, so r2 and r3 cannot move back. With `vesk_rtm_debug_msg` on, I filter the try and success lines.

The test pins down the order. First comes FwdComb[1] for r1 followed by a FwdSucess line. Then comes FwdComb[2] for r2, followed by exactly `FwdSucess[%8d](1)` with b1's id. It also checks that at least two moves succeed, that WNS improves, and that b1's first fanout is now a flop whose name starts with "r2~RTM".